The engine's test files each define their own copies of the same small helpers: hiding a window through the engine, running a window pass, or pressing an event hot key. Each copy differs a little in whether it runs a pass afterwards, so a reader has to check every fixture to know what a call means. Many tests are also split very finely, so the same setup is repeated for one assertion each. The suites should lean on one shared set of helpers and group closely related checks into fewer, clearer tests. Every behaviour checked today must still be checked.

In this file the VisibilityActions fixture defines its own `hide` (engine.hide_window with a NO_OWNER default) and `settle` (engine.enumerate_windows), and its SetUp calls enumerate_windows directly. The neighbouring fixtures repeat the same idea in other forms. WindowQueries has a `hide` that also runs a pass. HotKeyDispatch has `add_window_hidden_elsewhere` and an `event_ids` array filled in SetUp. The journal test has a `journaled` helper. I want `hide` and `settle` to come from the common base fixture, and every SetUp to end with `settle()`. The local definitions then go away.

The semantics matter here. Several tests depend on a record staying stale until the next pass. Hiding then showing before `settle` must still produce a show request with show_command::MAXIMIZED. So the shared `hide` must not run a pass on its own. I still need to check the base fixture to confirm that, and to confirm it takes an owner that defaults to NO_OWNER. Once the default exists, the explicit `HiddenWindowRegister::NO_OWNER` arguments in the timer tests are just noise and can go.

Next I merge tests that share a setup and only add one more check. The test for out-of-range indices (-1, count, count + 5) becomes the opening part of the show-state test. Both start from a fresh fixture and both assert on show_requests, so the range checks must come first, while show_requests and foreground_requests are still empty. Next comes the hide-then-show-before-a-pass case, and then the case after a pass, where SHOW lets the system restore the state it kept. The test "last window is gone" folds into the foreground test. Because the earlier steps have already recorded two foreground requests, the assertion has to change from empty to a size of 2. That still shows that showing a closed window adds no request. In the timer suite the closed-window test merges into the test about windows the timer still holds. That test also hides `minimised` under the timer, closes it, clears show_requests before the timer ends, and calls show_windows_of_owner for `other_timer`. The single expected request, maximised with SHOW, covers all three rules together.

A few spots also get tidier. Paired EXPECT_FALSE and EXPECT_TRUE calls on two windows become one `||` or `&&` check. HotKey built field by field becomes a designated initializer, `{.group_id = 0}`, which needs C++20. That is probably already the standard here, but it needs a look, and the field order in HotKey must match for the two-field form used elsewhere. TimerOwnership becomes a `using` alias, since the empty derived class adds nothing.

Across the other files the pattern is the same. HotKeyDispatch swaps the cached `event_ids` for a `press_event(slot)` helper that looks up the id each time. It also merges the two toggle-state tests into one. WindowQueries narrows `hidden_matches` to always use match_all_pattern with a default for include_all, and merges its merging and ignore-pattern checks. In the journal tests, `next_run_hidden` is split so the indices can be read on their own, and the first test also hides and closes a third window.

The thing to pin down is that no assertion is lost in the merges. Each earlier expectation must still appear, in an order where the state it checks has not been changed by an earlier step. The clearest cases are the empty-request checks at the start and the foreground count after the closed window.